The game-state text dump records the battle's auto flags and its result, but not where the battle sprites stand or what they are playing. Without that, a change in a battler's position or animation during a battle goes unnoticed. The dump should report each party and enemy battle sprite's position and sequence.

GameStateDumpText builds a string. After the battle globals it writes an "auto" line and a "battle_result" line, then copies the string into the caller's buffer. Nothing in it covers the animation instances that draw the battlers. I plan to add one "battlers" line after battle_result. It walks instances 0–3 for the party slots and 12–17 for the enemy slots, and writes each as x:y:seq. Instances outside those ranges are not battlers, so listing these ten keeps the line short and the order fixed.

An empty slot needs a defined output, not whatever is left in the output variables. So I first check AnimeGetSeq(i, nullptr) >= 0, and only then call AnimeGetPosSeq. If the check fails, all three values stay -1. The line always has ten entries, so dumps compare field by field. A test should check the ten-entry line, the -1:-1:-1 value for an idle slot, and real coordinates for a placed battler.